Two gaps exist in the energy driver today. A theory of "script", which should hand the geometry to a user-supplied external program, stops with "not available in this build". A Kohn–Sham run at derivative level 2 also stops, saying analytic second derivatives are unavailable. Script users should get energies, gradients and Hessians from their own program. DFT runs asking for a Hessian should get one built from differences of analytic gradients rather than aborting.

In `evaluate_with`, SCRIPT is lumped with MM and NDDO and goes straight to `stop_all`. I want SCRIPT split off and handled before `read_settings`, since a script theory has no settings of its own. It should call `external_energy()`, then `count_evaluation()`, then `print_results(level, h.n_atoms)`, flush stdout and return. That keeps the evaluation count and printed output the same as for the built-in theories. MM and NDDO keep their stop message. The external program presumably supplies whatever derivatives the level asks for. The companion test expects the Hessian back from the Morse script at level 2, plus one line and no leftover exchange files on failure. That behaviour lives in the external_energy code, which I still need to check.

In `kohn_sham`, level 2 currently stops before the gradient. Instead I run `p.nuclear_gradient()` first and then, at level 2 or above, call `difference_hessian_for_driver(p)`. This builds the Hessian from differences of analytic gradients. I'm reusing the existing hessian code rather than writing a DFT-specific path. Level 1 is unchanged. Tests should pin the SCRIPT energy, gradient and Hessian values, NEval equal to 1, the "Energy=" print, and cleanup of the exchange files.